While a crash report is still being completed, the dialog shows every tab as pending until the whole report is done, even when some parts are already known. Each tab should fill in as soon as its own part exists. "General" should appear with the header, the stacks once every listed one is in, and each further tab with its section. Users then see useful details sooner.

Today CrashDialogRecord gives two views. pendingTabs names the tabs with none ready, and tabsFor builds them from a finished Report. The builder can now probably report progress with the Report as it grows, so I need a function that turns such a partial Report into tabs. I start from pendingTabs, so the titles and order match the final set exactly. Then I mark tab 0 ready with the fields once there are any. The combined "call stacks" tab is the tricky one. Its text joins the own stack and the other threads, so I only fill it when the call stack section exists and either the other-threads section exists or options.listThreads is off. For the text I reuse tabsFor on a Report holding just those sections rather than duplicate its joining logic. For the remaining tabs, from index 2 on, I match each section to a tab by tabTitle and copy its text.

A test should walk through the stages: header only, own stack without the other threads, both stacks, and up to the registers. At each stage it checks the ready titles and the fields, and the joined stack text and the register text once those tabs are ready.